In the library panel, deleting memos with the Delete action leaves the list with no current item, so the user has to click again before continuing. After deleting, the memo that moves into the place of the first deleted one should become current, as a file list behaves, so repeated deletions and keyboard navigation keep working.

Right now TrashMemo1 calls TrashLibraryMemos on selectedMemos() and then refresh(). The rebuild after refresh() probably loses the current index, and then focus-driven keyboard work stops. To fix it, I record List1->currentIndex().row() before trashing anything. After refresh(), if nothing is selected and Model1 still has rows, I set the current index to that row, clamped to rowCount() - 1 with std::min. This picks the memo that slid up into that slot, or the new last memo if the deleted one was at the end. I use the current row and not the lowest selected row. With a contiguous selection where the current item is first, these match, and the current row is the simpler anchor.

There are edge cases. If there was no current item, first is -1, so I skip. If the list is empty, I skip. If refresh() already restores a selection somehow, hasSelection() stops me from overriding it. A test should delete a middle memo, the last memo, and every memo, and check that the current row is the same row, the last row, and nothing, in that order.